The AVX2 path for DrawSmooth's rows loads every source row twice. A row is read once as the row under a destination row and again as the row above the next destination row. That is both colour bytes and alpha, with the right-edge masking done twice as well. The smoothing pass is hot, and half of its loads repeat work. I want each source row's colour and alpha loaded once per group of eight columns. The output must stay byte-identical to the scalar SmoothPixel results, including the untouched bytes past the span and the black right neighbours outside the image.

Today SmoothRowsWide walks destination rows from d.bottom up to d.top, and within each row it steps eight pixels at a time. For every step, SmoothEight takes raw pointers to the source row, the row above it, and both alpha rows. It loads 28 bytes at row and at up, and nine alpha bytes at each of arow and aup. It masks the right neighbours from `inside` on to black and builds the blend. The source row behind destination row Y is r = Y - sw.iy. The row above it, one stride further in memory, is exactly the source row of destination row Y-1. So every step reloads, reshuffles and remasks data that the previous row's step already had in registers.

To reuse it, I want the loaded and shuffled form of a source row to be a value I can carry. I'll pull the load into its own helper that returns the colour `here` and `right` shuffles plus the alpha and right alpha lanes, with the `inside` masking applied there. SmoothEight then takes two of these, the row and the row above, and does only the arithmetic and the store. The edge masking depends only on `inside - i`, not on the row, so the same masked value serves both roles and nothing changes in what a lane sees.

The loop order has to flip for the carry to work. I'll go strip-major: for each eight-column strip, load the source row for d.bottom first, then walk up the destination rows. Each iteration loads only the new upper row, smooths, and hands that row down as the next `here`. Memory rows go up the image, so the output pointer and both source pointers advance by their strides each step. I considered keeping row-major order and caching a whole row of loaded values in a buffer. That needs storage proportional to the width and puts the data back in memory, which SmoothEight's own comment already warns against. Registers are the point.

There is a cost I'm accepting. SmoothEight currently computes the alpha first and returns before touching the colour rows when every pixel keeps the destination. With loading split off, the colour bytes are loaded regardless. The early return still skips the multiplies and the store. The alpha test could decide whether to load, but then the carried row would be incomplete for the next step. Walking strips down the image also strides memory more than row order does. For very tall spans, a cache line shared by neighbouring strips may be fetched again. That probably matters less than halving the loads, but it's worth measuring on large images.

The read and write bounds stay as they are. Each load still reads 28 bytes at a row and nine alpha bytes, and the last strip still reads past the row's end and writes back what it read there for lanes from `count` on. The topmost source row read, the one above d.top's source row, is the same row the old `up` pointer reached. The comment on SmoothRowsWide needs rewriting to describe strips rather than rows.

A test should compare this path byte for byte with the scalar SmoothPixel output over several span widths. That means widths that are multiples of eight, widths that aren't, and widths under eight. It should include spans touching the image's right edge so `inside` falls below eight mid-strip, spans of a single row and of many rows, and offsets that drive the show-through to 256 everywhere. It should also check that bytes after the last pixel of each row are left exactly as they were.